A batch export checks up front that no two input files would write an output of the same name, but it only compares the file stems. The layer formats (SEG-2, SEG-2 standard and ASCII) write one numbered file per layer, so different stems can still meet: scan.vlm and scan1.vlm both give scan11.dat, and one conversion would write over the other's output. Such batches should be refused before anything is written, like same-stem ones. The message should name both inputs and the first file name they would share.

Today `sameStems` takes the input paths, keys each by `completeBaseName()`, and reports "A and B" for every file whose stem is already taken. After that check passes, `runBatchExport` builds `chosenNames` as the folder plus stem plus `exportExtension(batch.format)`. It then expands each chosen name through `exportOutputs` to look for files already on disk. So the real list of files each input will write is known, but it is only used to look for existing files. The clash check never sees it. For the layer formats the numbering joins the stem and the layer index, so layer 11 of scan and layer 1 of scan1 both become scan11.dat. For ASCII, which counts layers from 0, the meeting name is scan10.asc.

I could try to spot stems that differ only by a trailing number, but that would copy the naming rule into a second place. It would also break quietly if the numbering ever changed. I would rather let `exportOutputs` stay the only authority. I compute `chosenNames` once in a small helper. For each index, I walk its outputs and keep a map from output name to the first index that writes it. When a later index hits a taken name, I record the pair of indices with that output. Because the pair map keeps only its first entry, each pair is reported once, with the first name they share, in a stable order. I ignore a hit from the same index in case one file's outputs ever repeat a name. Plain same-stem clashes fall out of this too, since their outputs are identical, and the same input listed twice is still refused.

The message becomes "A and B (folder/name)". The existing-file loop then reuses `chosenNames` rather than building it a second time. Older tests that match the same-stem message text probably still pass if they match by substring, but they need a look.

A test should run scan.vlm and scan1.vlm together for seg2, seg2-standard and ascii. It should expect exit status 1, an error containing both paths with the out folder and scan11.dat (or scan10.asc for ASCII), and an output folder that stays empty.